The digit-sum histogram only works for Numbers 3. It assumes sums run 0 to 27 and that there are 1000 possible numbers. The app is starting to hold draws of other games, such as a four-digit game. For those games the chart needs the right sum range and the exact expected counts.

Right now SumHistogramChart takes a fixed array of 28 sums and loops s from 0 to 27. It computes the expected count as draws × TriplesWithSum(s) ÷ 1000. DigitSumCharts fills that array using the three-digit DigitSum and the plain complete() check. A game with a different digit count would overflow the array or get the wrong expected curve.

I'll make the sums a vector sized 9 × digits + 1 and let the loop follow its size. The expected value will come from NumbersWithDigitSum(s, game) ÷ game.numberCount(). The Game parameter defaults to kNumbers3, so existing callers and tests need no Game argument, though they must now pass the sums as a vector rather than an array. That is why the header needs core/game.h. I could have kept a fixed array sized for the largest game, but that would leave empty trailing bars for Numbers 3.

The chart-function and build-function pointer types gain a Game parameter too, and the other chart builders take it even where they ignore it. Tests should check two things. For kNumbers3, the expected values must still match the old triples ÷ 1000 figures. For a four-digit game, the chart must have 37 categories whose expected values sum to the draw count.